Some GUI tests check too little or check the same thing twice. The shortcut check for a detached section window is a separate copy of the main-window shortcut test. That test also tries Ctrl+O from one widget and Ctrl+S from another, not both keys from every place. The multi-file tab test only looks at the file list after returning to the first tab, so it never confirms that a file's own tab edits only that file. The outside-changes table has a "saved since" row that should go. Wanted: each focus place checked for both shortcuts, and per-tab file scope pinned.

Today shortcutsFromAnywhere pairs each action with one focus widget. Ctrl+O is pressed with pushButton focused and Ctrl+S with tabWidget focused. A shortcut that only works from one of those places would pass unnoticed. Next to it, shortcutsInADetachedWindow repeats the same loop for a detached section. It writes an a.vlmr with one tab setting, opens a.ini, detaches "B", activates that window and focuses its ParamsTreeWidget. The two tests share their whole body except for how the focus widget is found.

I want a single data-driven test whose only column is where focus sits: "pushButton", "tabWidget" and "B". The rows can be told apart by a lookup. If m_window->findChild finds a widget by that name, it is a main-window widget and I call show(). If not, the name is a section to detach, and I run the open, processEvents, detach and activateWindow sequence, then take the tree inside the detached window as the focus. After that the path is shared. I set focus, wait for hasFocus, cancel the Open dialog through Dialogs::setNextFileName, enable Save by hand because only the key binding is checked, and send both Ctrl+O and Ctrl+S to that one widget, expecting exactly one triggered signal each. Every place is then checked with both keys. A fourth place later only needs one more row. The slight catch is that a real object named "B" in the main window would switch that row to the wrong path, so the names need to stay distinct.

In the multi-file tab test, the loop over indices 1, 2 and 0 only changes the tab. The single QCOMPARE after it compares fileList() with the full set, which is what index 0 should give anyway. The comment "Every tab edits INI files only" does not state the per-file behaviour either. I want the check inside the loop, with braces. For a nonzero index the session's file list must be just files.at(i - 1). For index 0 it must be the whole set. I will reword the comment to say that each file's tab edits that file alone. The rest of the test, which edits "Delta" on the first tab, stays as it is.

For outsideChanges I drop the "saved since" row and with it the saved column and its QFETCH. The remaining rows all expect a question. So the slotActionSave call, the conditional setNextAnswer, the ternaries in the comparison and the lookup of the last dialog, and the saved test in the final check all reduce to the unconditional form. Dialogs::shown().last() can be read directly because the loop has already confirmed the questions exist. Whether the saved-then-reactivated case is covered somewhere else still needs a look before I remove it.

The same tidying touches other suites. The editing tests move their write and read helpers onto TestUtil and drop multiFileAllTabAndOneTab. Its per-tab intent is probably what the strengthened loop here now checks, though I should confirm that. Another suite drops missingKeyAskedBeforeAdding. Those are separate edits, and I only need to keep the slot declarations in step with them.

What the tests should pin down: for each of the three focus places, each shortcut fires its QAction exactly once. Each per-file tab narrows the session to its own file, and the first tab restores the full set. For every remaining touched-file row, the question text repeats once per activation while the answer is No, with no title, Yes and No buttons, and Yes as the default.